When writing the job and material files fails, the error message gives only the system's error number, for example "error 28 occured", and users cannot tell what went wrong. The message should also name the system's reason in words, such as "No space left on device", so that problems like a full disk or missing permissions can be recognised without looking the number up.

At present, MessageText and DisplayMessageFmtN run the translated pattern through Format with the arguments and stop there, so an errno argument shows up only as a bare number. The reason could be added at each call site, but every writer would then have to repeat that step. Message texts are also translated, so putting the reason inside the pattern is not a good fit either. Instead I let a unit mark which argument of a message is a system error number, using a number and index pair kept in the error system, and both composing paths append ": reason" for each marked argument.

Marking must be possible before the message is registered, so the marks live in their own vector and not in the registry entries. The reason comes from std::generic_category().message. It is converted to CP1252 when it is valid UTF-8. A mark is skipped when its index is past the end of the arguments or the argument is not an int64_t. A test should check the appended text for message 165/4 and that messages with no mark stay unchanged.